Every site request now goes out with a body that cannot be rewound, GETs included. When a kept-alive connection closes before any answer, a plain GET fails where a browser would simply send it again on a new connection. POST redirects suffer too: a redirected POST cannot go on, because following it needs the body again. A redirect that is refused is reported by its 3xx status rather than by the reason it was refused. Multipart uploads also copy every file's bytes into one form, so a large upload sits in memory twice. POSTs must still never be sent twice.

Today every request goes through HttpTool::sendOnce. It wraps the body in OneShotBody, a QIODevice whose reset() returns false, and sends it with sendCustomRequest. That gives the guarantee we want for POST: if the connection drops, the network layer asks to rewind, is refused, and the reply ends in ContentReSendError, which finishReply reports as a closed connection. But GET goes through the same path with an empty one-shot body. So a GET whose kept-alive connection was closed by the server also fails, even though resending it changes nothing. downloadToFile does the same. For GET I'll just call manager.get() and let the network layer retry and follow redirects itself.

Redirects of a POST are the harder part. Any hop the network layer follows itself with the body would also need a rewind, and the one-shot body refuses it. I can't let the layer handle it. So for POST I set ManualRedirectPolicy and follow the hops myself, each one a fresh request with a fresh OneShotBody. An Exchange struct will carry the request, method, body and two hooks through every hop: one runs on each new reply (progress relay, boundReply), one runs once on the last reply. On 307 and 308 I keep the method and body. On 301, 302 and 303 I switch to GET as browsers do: I drop the body and clear Content-Type and MIME-Version.

When I follow hops by hand I must apply the same rules the layer applies to GET. Only fetchable schemes are allowed (isFetchable), never from https down to http, and hops are counted against maximumRedirectsAllowed, which I decrement on each hop. A refused hop should fail with the QNetworkReply reason, not as an HTTP 3xx error. I'll mark the reply with a property holding the error code and have finishReply report it first, naming the Location. A reply cut off by boundReply is never followed. Neither is a redirect with an empty Location or a status outside 301, 302, 303, 307 and 308; each of those just finishes.

There's a related case for GET. When the layer itself declines a redirect (too many hops, another scheme), the reply has both a network error and a 3xx status. Today the status branch wins, and the real reason is lost. I'll skip the HTTP-status error when the reply has a network error and a 300–399 status, so the network error is reported.

For uploads, I want to stop building one reserved QByteArray that copies every part's data. OneShotBody can hold a QList<QByteArray> of segments instead, sharing the caller's implicitly shared arrays. The form then only adds small header and boundary segments between them. readData has to walk across segments, tracking the segment index and offset, and size() is the sum. This also lets the body be resent for each 307/308 hop without copying. sendOnce goes away, and its declaration leaves the header along with the QNetworkReply forward declaration. The callers move to the exchange path: send, uploadWithURL, postJsonWithURL, and downloadToFile via get().

Tests should pin down a few things. A GET on a kept-alive connection that is reset or hung up is sent again on a new connection and succeeds. A POST or JSON POST in the same situation hits the server once and fails once as a closed connection. The dropped-connection test now expects at least two hits for GET and exactly one for POST. Redirect tests should cover 307/308 keeping method and body, 303 turning into a GET with no form, https-to-http refused, and too many hops refused with the right code. A large upload should probably be checked for peak memory too.